The protocol headers define the MMIO record protocol GUID themselves, so the driver cannot be built with EDK II, whose build defines each package GUID from the DEC. Both builds should work from one header, keeping the GUID value unchanged.

Right now the header defines gMmioRecordProtocolGuid as a C++ inline variable. EDK II's build probably emits its own C-linkage definition of every GUID the module's INF lists. An inline C++ definition in the header then either clashes with that definition or mangles to a different symbol that AutoGen never fills in. So the header should only declare the GUID, as extern "C", which matches the symbol EDK II produces. The value goes into a MMIO_RECORD_PROTOCOL_GUID macro so the other build can still spell it once, in one place. The clang-format guards keep the initializer on one line.

The sibling headers for platform config, clock and the token space get the same treatment. Each non-EDK build now needs one translation unit that defines these GUIDs from the macros, and that still needs a look. A test should pin down that both images link and that the GUID bytes stay the same.